When a draw step finds no free photo, the check for whether any photo at all is still free asks the database about each photo of the folder in turn. Large folders make this slow. It should cost one lookup of the winners and match file names the same way the free-photo count does.

Today anyPhotoFree walks m_rollOrder, skips out-of-range indices, and for each photo that still exists on disk calls photoWinners().isWon(p). That is probably one database round trip per photo. Meanwhile freeCandidateCount already loads PhotoWinnerStore(Db()).wonFiles() once into a set, folded through FoldAsciiCase, a helper local to its own file. I'll move that loading and folding into a private wonPhotoKeys() and a static photoKey() so both paths share the same matching rule. That matters because the prize table compares names as SQLite's NOCASE does, folding only ASCII letters. A full Unicode lowercase would wrongly match names that the table treats as different.

I'll iterate m_photos directly, which removes the index bounds check. I'll test the set membership before QFileInfo(p).isFile() so that won photos cost no filesystem call. The declarations go in the header, along with the QSet include. Tests should cover several cases. A winner stored with different ASCII case still counts as won. Names that differ only by non-ASCII case stay distinct. A free photo whose file is missing is not reported. With every photo won, the result is false.